After an undo or redo, the copy buffer sometimes points at the wrong item, or it empties, when the step moved, exchanged or re-created items. It should keep naming the same item that was copied, even when two items hold identical labels and cells.

Right now Apply reads the copied item, takes its label and cells through ContentOf, and restores the rows. It then looks the item up again with FindItem. That keeps the hint id if it still holds the same content, else takes the only item that matches, else gives kNoNode. Matching by content goes wrong in two ways. When two items are identical, the buffer empties. When a move exchanges two items' cells, the old id can still match content that now belongs to a different item.

I will have each step record the ids it re-created or exchanged, as before and after pairs. History's Undo and Redo then translate the copied id through that list with a single lookup, not a chain, so that an exchange of a and b maps correctly in both directions. Apply receives the translated id. ContentOf and FindItem then have no callers and can go. KeepCopyBuffer marks the id only when it is in the tree. Tests should cover undoing and redoing an exchange and a drop while a copy is held, including the case where the two items are identical.